The slide puzzle, like the other mini-games, takes its play-field size and its drawing positions straight from the loaded pictures' raw pixel size. When a picture has a device pixel ratio other than 1, the field gets the wrong size. The puzzle pieces are also cut from the wrong part of the background, and the timer text box no longer fits the timer image. Size and draw every picture the same way, whatever its pixel ratio, so that the layout matches the artwork.

Right now `initGame` sets the game's width and height from `background->width()` and `height()`. `paintGame` and `drawPlay` call `painter->drawImage` directly for the background and the foreground. Each piece is drawn by passing `cellRect(piece)` as the source rectangle into `*background`. `stepClock` sizes its text rectangle from `timerPicture->width()` and `height()`. QImage's width and height count device pixels, but drawing an image at a point honours its device pixel ratio. A picture whose ratio is not 1 therefore gives a scene size that disagrees with what lands on screen. For the pieces, the scene-space `cellRect` used as a source rectangle probably indexes the wrong region of the image.

I could scale these numbers by the pixel ratio at each call site. The same pattern recurs across the shooting, up-down and janken games, though, so I want one shared helper in `Picture`. It would give a picture's size in scene units, draw a whole picture at that size, and draw a sub-rectangle with the source given in scene units. Every game then measures and draws the same way. In this file that means the `setWidth`/`setHeight` calls, the background and foreground draws, the piece loop, and the timer text box. The other games need the matching edits. The timer and score pictures themselves are still drawn through `painter->drawImage` and `drawScorePanel` as before. Whether that is enough for them probably deserves a look.

The piece loop is the delicate case. Each piece's source rectangle must still line up with its target cell, so the sub-rectangle helper has to map scene coordinates into image pixels consistently. A test should load a background with a pixel ratio of 2 and check two things. First, the game's width and height match the logical size of the picture. Second, a piece drawn into a cell reproduces the matching region of the background.